Paths passed between the standard library and Qt lose characters outside the local code page: user folders or data directories with non-ASCII names, such as umlauts, break. This happens mostly on Windows. Paths should survive in both directions and show native separators, so the app works for any user name or install location.

In main, the translations directory is turned into a QString by calling QString::fromStdString on path::string(). The fallback first-start directory is built from FromQt(QDir::homePath()) wrapped in a std::filesystem::path. On Windows, path::string() converts through the narrow code page. Constructing a path from a std::string reads it the same way. So a UTF-8 home path like "C:\Users\Jürgen" is misread, and the Kalmora folder lands somewhere else or the translations are not found. The fix is to route both through the shared helpers PathToQt and PathFromQt, the same ones the dialogs now use. I won't patch each site with u8string calls.

The other places follow the same pattern. Dialogs switch from ToQt(x.string()) to PathToQt, and from FromQt(QDir::homePath()) to PathFromQt. Calls that want a std::string use Utf8Of. Tests compare roots with QDir::rootPath() and native separators instead of a hard-coded "/". A test should round-trip a non-ASCII home directory.